When every PNG compression thread fails to start, frames pushed to the job queue are never encoded, and a writer waiting on them blocks forever. The writer needs a way to tell that no thread is serving the queue, so it can encode frames itself instead of hanging.

Today spawn_png_workers tries to start count detached threads. For each one that fails, it logs a WARN and skips it. It returns the PngJobQueue whether or not any thread started, and the queue has no record of how many consumers it has. A writer that pushes a job and waits for the result cannot tell "slow" from "never". I'll keep a worker count on the queue itself. spawn_png_workers increments it only for threads that actually started. The writer then reads worker_count() and, when it is zero, runs run_png_job inline.

I'm making the count an atomic and keeping it out of mutex_. It is written only during spawning and is final once spawn_png_workers returns, so acquire/release ordering is enough and the push/pop lock stays untouched. The writer's inline fallback still needs wiring up. A test should use a ThreadStarter that always fails, check that worker_count() is zero, and check that the writer still produces frames. A partially failing starter should give the exact number of successes.